The desktop tests need to close a document tab by clicking its close mark, but the tab-locating and tab-closing helpers exist only inside one desktop test file. Other desktop tests and the desktop driver should be able to use the same tab handling, without each keeping its own copy.

Today this desktop test file includes tab_strip.h and defines its own Tabs, which scans the native children of a frame for a pf::TabStrip. It also defines CloseTab, which takes that strip's close mark for an index and clicks the strip's screen position plus the mark's origin plus a small offset. The logic is general driver input, not test-specific. The desktop driver already owns Click, Input and the other input helpers, and now grows CloseByWindowManager and WaitingDialog. So the better home for Tabs and CloseTab is desktop_driver, declared in its header behind a forward declaration of pf::TabStrip, rather than copying them into each new test.

Here I only delete the local definitions and the tab_strip.h include. The calls should then resolve to the desktop_driver versions, which have the same signatures and behaviour. I still need to check how this file brings desktop_driver names into scope, so the calls are not ambiguous and do not fail to resolve. No new test is needed for this file. The existing tab-closing tests should pass unchanged, which shows the move kept the behaviour the same.